Several test files repeat the same helpers. Each one copies its own local routine for building an accessibility child-id variant, and each painting-leak test repeats the same warm-up, count and paint loop. The shared test support should offer both once, so the tests stay short and consistent.

Today the check list tests and the accessibility tests each define a file-local `Child(LONG id)` that builds a VT_I4 VARIANT. The tab and slider leak tests each repeat the same steps in their own code: build a PixelCanvas, do one warm-up PrintWindow, call AfxUnlockTempMaps, start a GdiLeakCheck, loop PrintWindow, unlock the temp maps again and read Delta. I'll move both into the test support file and declare them in its header next to MessageRecorder. The variant helper becomes `AccChild`, because a bare `Child` is too generic a name for a shared header. The paint helper becomes `PaintingGdiDelta(hWnd, nPaints, cx, cy)`, which returns the delta so each test can still write its own EXPECT_EQ(0, ...).

The support file needs "GdiCount.h" for GdiLeakCheck. The warm-up paint has to stay outside the counted region so that one-time caches are not counted as leaks. The temp-map release must happen before the check starts and again before Delta is read. Callers keep their own paint counts (500 for tabs, 1000 for the slider). The slider test passes fixed canvas dimensions rather than measuring the client rect, which looks fine for a WM_PRINTCLIENT target. The local `Child` definitions go away, and every call site switches to `AccChild`.